The command line accepts a latitude or longitude only as a decimal, optionally with a hemisphere letter ("12.5E", "33.9S"). Coordinates copied from maps usually come in degrees, minutes and seconds ("41°54'N", "12°29'E"). Those are rejected today, so users have to convert them by hand first. The command-line arguments should accept that form too, and read it the same way the windows' fields will.

Today ParseLongitudeWest and ParseLatitude rely on a local helper, ParseWithHemisphere. It takes an unsigned decimal followed by one letter, or else a signed decimal. Anything in degrees-minutes-seconds fails, because the part before the letter has to pass ParseDecimal. A new shared reader, ReadSiteAngle, is coming into the number-text code with an argument style: no blanks and "." only. The table form and the windows will use its field style. Rather than extend the local regex helper, I'll call the shared reader with HemisphereWords {"E"},{"W"} and {"N"},{"S"} in AngleTextStyle::Argument. That way the command line and the windows agree on what an angle is, and the helper can go.

The header comments here need to say the suffix forms now take an angle, with examples "12°29'E" and "41°54'N" giving 41.9. They should also note that blanks are not allowed. The range checks and the west-positive flip with + 0.0 stay as they are. Tests should pin these down: "41°54'N" gives 41.9, "12°29'E" gives a negative west value, "-12.5N" is rejected, minutes of 60 are rejected, a blank inside the angle is rejected, and "0E" gives 0, not -0.